The in-place variable step search does not write the Matlab weight-matrix export when a run ends. Every other trainer exports exactly once when Matlab output is chosen, and the existing check only calls the export routine directly instead of running this search. The search should export at run end according to whatever the Matlab boxes say. Separately, it sets an epoch's values aside in its own nested vector in the training state, apart from the numerical-gradient direction it is meant to share. It should use that shared direction record, so there is a single place for those values.

Today InPlaceTrain1 builds wb.SearchDirection as a vector of vectors of vectors indexed [l][n][k]. It has one slot per layer up to NumOfLayers, leaves slot 0 empty, and sizes each layer from Layers[l] and LayerInputs[l-1]+1. InPlaceVSSTrain writes each weight's end-of-epoch value into that slot, restores the epoch-start value, and then copies every set-aside value back into the network. When the epochs finish it calls FinishPlot and returns. Nothing exports the weight matrix, so a run with Matlab chosen produces no export from this search.

The training-state field duplicates the numerical-gradient direction. I am removing it from TrainingState and using the direction record in state/ng_state.h. I resize that record to a single row whose shape comes from Layers and LayerInputs, over min(NumOfLayers, Layers.size()) layers. That keeps the old guard against NumOfLayers running past Layers. The old code also clamped a negative NumOfLayers to zero, so I still need to check that the shape builder copes with zero or odd counts. The record stores layers from 1 upward starting at index 0, so both reads and writes in InPlaceVSSTrain index [0][w.l - 1][w.n][k] instead of [w.l]. An off-by-one there would write into the wrong layer without any error, so it needs care.

For the export, I call ExportWeightMatrixAtRunEnd(wb, true) right after FinishPlot. Passing true makes this search follow the Matlab boxes, which matches the behaviour the run-end test already expected. It fires only on the normal path through the epochs. The early return when ReadParameters fails exits before any training, so nothing is exported there. I also need to confirm that no other caller of the old SearchDirection remains, since any such code will stop compiling once the field leaves TrainingState.

The tests have to change with this. The variants test that checks SearchDirection's shape after an in-place run with no twin should now expect one row, neuron counts {2, 2} and weight counts {3, 3}. The run-end test should drive the real search instead of calling the exporter directly. It checks CMBox, InPlaceBox and OldDH2Box, runs TrainOneChange, asserts that no platform messages appeared, and expects exactly one export.